IonicStep stores its three energies (e_fr_energy, e_wo_entrp, e_0_energy) as loose fields that duplicate what the parsed Energies record already holds. Every producer and consumer has to copy or read them one by one. The step should carry its energies as one unit, and the Python dicts should stay the same.

Right now parse_calculation takes the optional Energies, falls back to a default Energies{} if none was parsed, and copies each of the three values into separate IonicStep members. clone_step copies them again field by field, and ionic_step in the Python binding reads each member directly. Every place that touches a step's energies, except the StepSelection test, lists the same three names. If Energies ever gains a field, each of those sites has to grow too. I'm making the step hold an `energies` member of type Energies, so the parser can assign `energies.value_or(Energies{})` in one go and the clone copies one member.

In this binding file the only job is to read through `step.energies`. The dict keys "e_fr_energy", "e_wo_entrp" and "e_0_energy" keep their names, so Python callers see no difference. Default-constructed Energies still covers a step that has a structure but no energies block. The test helper describe_document and the StepSelection test also need to read the nested member. Those existing tests should pin that the per-step energy values reach the output unchanged.